This source file no longer matches the layout the project's formatter produces, and nearby files have drifted the same way. Running the formatter over the tree rewrites it. That adds noise to unrelated changes and makes any formatting check fail. I want the file brought into line with the current formatter output so that a format run leaves it untouched. Behaviour must not change at all: every log severity name, the host callbacks, and the extension lookup should work exactly as they do now. This is a layout-only cleanup.

The file holds the headless host's glue. `severityName` maps each `clap_log_severity` to a label such as "debug" or "plug-in misbehaving". `hostOf` recovers the `HeadlessHost` from `host_data`. `note` prints a message to stderr when verbose is set. There are constexpr extension tables for log, params, state, latency, tail and audio ports, and `HeadlessHost::getExtension` looks them up. All of this is correct. The problem is only how it is laid out. The switch puts each case label and its return on one line. `hostOf` is a one-line function body. Two short `if`s put their statement on the next line. The `kLatency` initialiser sits on one long line.

The cause is probably a formatter configuration that disagrees with how this code was written. Judging from the expected output, it wants a case's statement on the line after the label. It does not allow short function bodies on one line. It does allow a short `if` without an else to stay on one line, and it wraps long initialisers. Three of the other files changing alongside follow the same pattern. `FakeHost::logs` collapses its `if` onto one line, long `EXPECT_EQ` and lambda lines are wrapped, and trailing comment columns are realigned. So I take this as one formatter pass over the project, not hand-picked edits.

I could adjust the configuration to accept the current layout instead. But the other files are already being reformatted to the same rules, and one consistent style beats keeping a special case for this file. So I apply the formatter's output as it is and do not hand-tune anything. If I hand-tune, the next run just undoes it.

The edge cases here are about keeping meaning intact. The `default` branch returning "log" must stay inside the switch. `note` must still check `hostOf(h).verbose` before printing. The null check in `getExtension` must still return nullptr before any string comparison. `kLatency` must still set `latencyChanged` on the host. Joining and splitting lines inside a switch or an `if` changes no semantics, since no braces or statements move across conditions. I still read through it to make sure nothing else moved.

No other code needs to change because of this file. Its companions are being formatted in the same sweep, and I should confirm the whole tree is formatted so the check passes as a whole. No new test is needed. The existing host tests, including those driving `FakeHost` and the extension lookups, should pass unchanged, and that is the proof this is layout-only. The useful check is that running the formatter again produces no further edits, together with a clean build.